In an editable text report view, any key press triggers splitting the report's blocks of lines. On a large report this takes seconds. That includes arrow keys, paging, modifier keys, function keys, Escape, copy and select-all. Navigating or copying in a big editable report should stay instant, and the split should happen only for keys that can change the text.

Right now CBbView_KV::keyPressEvent calls SplitReportLines whenever the view is not read-only, whatever key came in. The split is only needed before the text gets edited, but it runs for cursor movement, selection and copy too. On a large report that makes every arrow press stall. I'll filter with a small helper that recognises keys that only move, select or copy. Those are the arrows, Home/End, PageUp/PageDown, the modifiers alone, Escape, the F1–F35 range, and the Copy and SelectAll key sequences. The split is skipped for them. I'm choosing an allow-list of harmless keys over a list of editing keys. Missing an editing key would corrupt the line structure, while missing a harmless key only costs time.

Shift with an arrow still reports the arrow key, so selecting is covered. Ctrl+Home is Key_Home and falls into the list. The existing busy cursor for MoveToEndOfDocument stays as it is. Tests should check that typing, Delete, Backspace, paste and cut still split first. They should also check that navigation and copy do not split, and that read-only views never split.